When a store operation fails, the error box names what the clerk was doing in English ("Saving the party: ..."), while the rest of the program speaks Bulgarian from the resource catalogue. The operation names in these error boxes should come from the catalogue, so the whole message reads in the program's language.

Today OperationFailed takes the operation as a plain QString and puts it before the store's text with ": ". RunReportingErrors passes through whatever string the caller gives. Every caller writes its own English literal, such as "Saving the settings", "Logging in" or "Reading the bank account", and the main window keeps a kSavingTheDocument constant. So the prefix never goes through the catalogue that captions and column headers already use through ResStr.

I'll make both functions take a TRes entry and resolve it with ResStr inside OperationFailed. Then a caller cannot slip in an untranslated literal, and the type does the enforcing. That is better than asking each caller to wrap its string in ResStr. Each caller moves to an Op… entry, the shared constant goes away, and the catalogue needs those entries, probably in uResources.

The program's own whole-sentence messages ("Invalid document type.") still stand unprefixed. The test should pin the store-error case to the Bulgarian prefix for OpSavingAgent, "Записване на лицето: ", followed by the store's text unchanged.